A normal search and the F2 rescan take separate routes to building a drive's index. After building, the search also looks the index up again on its own. I want one place to decide whether to build before a search, for both cases. The search should then read exactly the index that place settled on.

Today `collect_from_index` calls `ensure_index`, which builds only when the index is absent or too old. It then calls `search_index`, which finds the file again through `index_in_use(drive_root)`. F2 probably goes through `build_index` and a search of its own in the selection code, so the rule for when to build lives in two places. Also, the index that gets searched is chosen a second time after the build. With more than one place an index can live, that second lookup could disagree with what the build just put in place.

I will give `collect_from_index` a rebuild mode: when-old for `collect_matches`, always for F2. It will go through `prepare_index`, which returns the outcome and the path to read. `search_index` will take that path explicitly and find nothing when the path is empty. `search_indexed_drives` will pass `index_in_use(root)` itself. A cancelled build or a missing drive still returns an empty result and leaves the caller's list alone. The F2 caller still needs a look so it uses this route.

Tests should pin down three things:
- The always mode rebuilds even a fresh index.
- An empty path yields no matches.
- The file searched is the prepared one.